A stored ad set can hold an editor type that names no layout application, such as "PageMaker 7". Today the check before a run does not refuse such a set as a fault of its own. The run should refuse it with one message that names the type. The ad set editor's OK should keep the type, as the editor already does. The check should also refuse any file of the run whose name cannot be a file's name, so that no run starts with files that cannot be written.

Right now `adsetcheck` has two overloads of `check`: one takes the set and the other swaps in the template path as typed, for the editor's OK. Both bound heights and widths by the largest page of the set's layout application. What that bound means when the editor type names no application is unclear, and probably no fault points at the editor type itself. The run's check needs to refuse such a type with "Okänt sidredigeringsprogram: …" and give `popEditor` as the field. OK must not refuse it, because the editor keeps an unknown type through OK and a user should still be able to store other edits. The two entry points now differ in more than the template path, so I will give the OK variant its own name, `checkAtOk`, rather than keep an overload whose silent difference a caller could miss. `frmNewAd::contOk1_OkClick` has to switch to it. At OK, with an unknown type, I will bound the sizes by the largest page that any application makes, which is the tightest bound that still admits every application's pages.

I will also add a check that every file of the run has a name that can be a file's. For example, removing the converter's ending under a mask that makes sub-folders might leave an empty name. The tests should pin down three things. First, the unknown-type case: OK stores the set, and the run refuses it with that message. Second, a width below half a thousandth is stored as 0 and refused on its row. Third, the outputs that have no file name are refused.